Folder scans can keep sizes and modification times, but they cannot keep the targets of symbolic links. Symbolic links and special files are also not told apart from regular files. Output that reports link targets needs them read, and they should be read with the other per-entry details. This applies both when a folder is read directly and when it is read ahead by the worker pool.

FolderReadAhead takes a bool withTimes and passes it to each job's snapshot through setWithTimes before readOpen. The scanner's own readFolder does the same with needs_.times. Link targets are to become a second optional detail, read alongside the sizes. Adding another bool would spread a growing list of flags through both constructors and both call sites. So I am passing the snapshot's own details struct, with fields times and targets, and storing it as a const member in place of withTimes_. The read-ahead then applies it with setDetails, just as the scanner does. The scanner builds it once in details(), so the two read paths cannot drift apart.

withSizes() also has to become true when only targets are asked for, because targets are read during the size pass. The header comment and constructor signature need to be updated as well. A test should check that folders read ahead carry the same times and targets as folders read directly. It should also check that a targets-only request still gets the lookups.